Today, when merging a body's same-surface faces would produce one face that fails the kernel's checks, the whole merge is thrown away and the body keeps every seam, even where other faces could have merged soundly. The wanted behaviour is to keep apart only the faces whose merge would be invalid and to merge the rest. Callers also need to learn when a merge was only partial, so that such a body is merged whole again after later booleans instead of keeping those seams for good.

Right now unifySameDomain runs the kernel's merge and hands the result to soundMerge. That function returns the merged shape when the changed faces pass the checks, or when the replaced faces were already broken. Otherwise it returns the input unchanged. So one bad face costs every merge on the body. mergedSameDomain returns an optional shape, which cannot say whether faces were left apart. storeMerged and setSettled then mark the body as unified either way. Because later booleans only look at the faces they make, any seams left behind would stay forever.

My plan is to find the faces whose merged image fails, using a per-face check (unsoundMergedFaces). I add their edges to a kept set and run the merge again, repeating until no more edges are added. mergedSameDomain will return a small struct holding the shape and a `whole` flag. storeMerged stores an empty `unified` when the merge was partial. mergedAsAlone treats a partial merge as none. settleState's one-by-one fallback passes merged=false to setSettled, since it does not keep track of each step. The checkMerge helper only needs the shape. Tests should cover a body where one face pair is unsound and another is sound: the sound pair merges, the unsound pair stays apart, whole is false, and a later boolean merges the body again.